The model always treats the root component as the place where new entities go, even when the user has opened a component instance to edit it. New geometry therefore ends up outside the definition being edited. The model also has no font manager, so texts and dimensions have no shared place to find their fonts. The model should place new entities in the definition of the innermost instance on the active path. It should also own a font manager for its whole lifetime. And clearing the model should leave no stale edit transforms on the components that were being edited.

At present, GetActiveComponent returns m_rootComponent without condition, and the header comment admits this is a stopgap until component instances exist. They exist now: the component code handles definitions, instances and definition lists. So I want the active path to decide. I'll add GetActiveInstance, which returns the last instance of m_activePath, or null when the path is empty. GetActiveComponent then returns that instance's definition when there is one and falls back to the root otherwise. A dangling instance with no definition also falls back rather than returning null, so callers that add entities always get a usable target. GetDefinitionList simply forwards to the root component, with the same null guard the other manager getters have.

Clear currently pops the active path until it is empty and does nothing else. Each component that was being edited may still hold an edit transform. Before each pop I'll ask GetActiveComponent for the current innermost component and call ResetEditTransform on it. This unwinds from the innermost level outward, and on the last iteration it reaches the outermost instance's definition, not the root.

The font manager is created in CreateMembers after the root component is set up, with the root as its parent. It is created only if it does not exist yet, so calling CreateMembers again does not leak. In the destructor, inside the scope where undo recording is suspended, I erase it and null the pointer before erasing the root, because erasing the root deletes its children. Tests should pin down the following: the active component follows the path, it falls back to the root, Clear resets edit transforms, and the font manager exists after construction.